Picked pictures are sent with a MIME type guessed only from the file name: anything not ending in ".png" is declared "image/jpeg". A GIF, WebP or HEIC from the gallery therefore goes out mislabelled, and the server gets bytes that do not match their declared type. Each caller also reopens the file from its path on its own. Every upload path (order photos, support attachments, inventory images, logos, traceability scans) should send a real PNG or JPEG whose type matches its name. Tests need fixtures that support this.

Today every caller opens picked->path again and reads it, and all but the inventory picker pick a type with endsWith(".png"), falling back to JPEG. In the production code the picked bytes now travel inside PickedImage and pass through a shared PNG-or-JPEG conversion. So the test fakes that stand in for the image picker can no longer hand back just a path: code under test reads picked->bytes, and an empty byte array now counts as a failure. In this shared test header I add a helper, qvtPickedFile, that builds a PickedImage from a file on disk, with its path, an optional temporary directory and its contents. When the file cannot be opened it carries no bytes, so the tests behave like an unreadable pick.

Tests probably also need to show when a picture is sent as it is and when it is re-encoded, and that may depend on file size. So I want a PNG of an exact byte count that still decodes as the same small picture. Padding the file with zeros after IEND would make it malformed. Instead I insert an ancillary chunk named "qvTp" just before the 12-byte IEND chunk. Its length and CRC-32 are big-endian and the CRC covers the type and data, so decoders skip it. The space left is the target size minus the current size minus 12 for the chunk's framing. If that is negative, or the file does not end with the standard IEND bytes, the helper returns an empty string and does not write a bad file. The file is truncated and rewritten, and the path is returned only when every byte is written.

Tests built on this should check the MIME type sent for each format. A PNG or JPEG should go through unchanged. A picker returning an unreadable path should fail cleanly. A padded PNG should still decode to its width and height.